Decoding a long base64 record text is slow because every character goes through the general per-character group loop, even though nearly all of the text is plain groups of four alphabet characters. Make decoding faster while giving exactly the same bytes and counts as now.

Today `PDBase64Decode` builds each 24-bit group inside an inner loop that takes characters one at a time until it has four. That loop presumably skips characters outside the alphabet and treats anything past `dataEnd` as "A", which adds zero bits. It also has to respect `size` and a null target, which only counts. All of that bookkeeping runs for every character, even though a record's text is almost entirely ordinary groups. I will add a fast path at the top of the outer loop. When there are more than four characters left before `dataEnd` (so this is not the last group), room for three bytes in `size`, and all four `Base64Value` results non-negative, it writes the three bytes, or only counts them when the target is null. Then it advances by four characters.

Anything else falls through to the existing loop unchanged: a stray character, the last group with its pad or short end, or a target with fewer than three bytes left. This keeps every odd case on one tested path, and I need no second copy of the end and pad logic. I am not cleaning the whole text up front, because that would cost a copy. Checking `(v0|v1|v2|v3) >= 0` catches any negative value at once. The test should place a stray character, whether newline, space, "=", a multi-byte character or "-", at every position of long texts with zero, one or two pads, and try many target sizes. For each it should compare the bytes, the count and the null-target count against the expected prefix of the data. A stray "=" within the last four characters is left out, because it ends the data early.